The rule that decides whose taxpayers a user may act on is not covered by any test. The launcher's list of prepared declarations and the send action should both respect the user's kind. A user of kind "0" may list and send declarations for any taxpayer. Every other kind stays with the taxpayers registered to that user, and a send for someone else's RUC should be refused with a message naming the RUC and the user. The rule needs a test because a regression would quietly let users act on taxpayers they do not own.

The launcher fills the grdPreparadas table with prepared declarations, and sendByRuc sends one by RUC. Either the grid or sendByRuc refuses a taxpayer that does not belong to the session user, using the text "El RUC … no es un contribuyente del usuario …". The user's kind probably comes from the tipo column in claves. Existing tests check that a new user is stored with tipo "1". None of them checks how tipo changes what the launcher shows or sends. I am writing that test now, not changing behaviour, and I still need to confirm in the launcher code that kind "0" is the only exception.

The test runs the same user, CONTADOR, twice. First CONTADOR has kind "2" and owns one taxpayer, while a second taxpayer belongs to OTRO, and both have a prepared declaration. I assume calling addUser again replaces the kind instead of inserting a duplicate row, and I need to check that helper. The first Launcher lives in its own scope so it is gone before the second one is built. With kind "2" the grid must show one row, and sendByRuc on the other RUC must return false and put the exact refusal text in the sink.

Then CONTADOR gets kind "0" and a new launcher must list both rows. Selecting row 1 assumes the other user's RUC sorts second, which is probably true if rows are ordered by RUC; the ordering needs a look. The test clears the sink, answers Yes to the confirmation, and clicks cmdEnviar. sentRucs should then hold only "20100070970/1". On failure the sink texts are printed so the reason can be seen.